The left panel keeps its own copy of the instrument's settings: price type, level condition, fractal main and near conditions, and the forward-point switch. It receives them once at build time and is then updated through a separate setter for each one. That copy can drift from the real settings the settings dialog edits. The panel should calculate from the instrument's settings themselves, which it is handed together with the symbol. When the dialog changes something, it should only need to tell the panel, and the panel should work out what changed. The test helpers need to follow.

Today `LeftPanelSetup` carries `price_type`, `level_cond`, `fractal_main_cond`, `fractal_near_cond` and `fp_switch`. `Build` copies them into the `DayContext`, and the model has four setters, `SetLevelCondition`, `SetFractalConditions`, `SetPriceType` and `SetForwardPointSwitch`, to change them afterwards. `DayFigures::BasicIndicators` and `MarketBorders` read the price type straight from the context. The panel now takes an `AnalysisInput` that refers to a `settings::Settings`, and it gets a single `SettingsChanged()` notification. It compares against the settings it last took in and recalculates in a fixed order: level, fractal, price type, switch. The figure functions take the settings as a separate argument.

In the test helper header, `MakeContext` can no longer put the price type into the `DayContext`. I'll return a `TestContext` that derives from `DayContext` and owns a `settings::Settings`. `BasicIndicatorsOf`, `MarketBordersOf` and `RatiosOf` take that type so the first two can pass `context.settings` to the figure calls. The panel keeps a reference to settings that must outlive the model, so `PanelHarness` owns a `settings` member. `Build` fills it in from its parameters and hands over `AnalysisInput(settings)`. The old setters move into the harness with the same names, so existing tests barely change: each writes the field in place and calls `panel_->SettingsChanged()`, which is how the dialog behaves. Some inputs get built inside a single expression and need a reference that lives longer than the expression. For those, `SettingsWith(price_type, fp_switch)` returns settings kept in a static map for the whole test run, with everything else left at zero.

Tests should pin down a few things. Changing a condition only in blanks calls for no recalculation. A changed price type or switch recalculates everything. Several changes in one notification are applied in the documented order. The harness's setters must run after `Build`, because `panel_` is null before that. The header also needs to include the settings header.